The median filter is getting a faster way to handle relations of four or more entries. The relations the filter tests run over do not yet include one that would expose mistakes in it. That means relations whose rows have holes, rows with nothing in them, a repeated entry and no origin.

OddRelations already covers disks, a box listed out of order, and a four-entry lopsided relation with no origin. Each of that relation's entries sits on its own row. It also has a five-entry relation with a repeated (1,0), but its rows are contiguous. The new sliding-histogram path builds, per row of the relation, the change in multiplicity at each position as the window steps right. None of the present relations makes that step list interesting. In a row with gaps, the counts go up and down at interior positions. A repeated entry gives a delta of 2. A fully empty row between occupied rows must contribute nothing.

So I add one relation of ten entries on rows −2, 0 and 2, leaving rows −1 and 1 empty. Row 0 holds (1,0) twice, has no origin, and has a hole between −3 and 1. Row 2 also has gaps, but row −2 is contiguous. Ten entries also gives an even n, so the rank n/2 choice is exercised. Its reach is three columns and two rows each way, so the border pixels still go through sorting. Whatever these tests check, probably a comparison against a plain sort-based median, should cover images with few enough levels that the histogram path is actually taken.